When the repeat width (繰返幅) and depth strength (立体度) together shift the nearest depth level of the design by as much as the repeat width or more, no stereo picture can be produced. Today nothing tells the user this, so they are left guessing why conversion gives nothing usable. The slider strip should show a warning mark in exactly that case, with a tooltip that gives the shift, the repeat width, the largest usable depth strength and the smallest usable repeat width. The mark should follow whichever document is active and stay hidden when there is no design.

The main window's extras already reapply state for the active document whenever applyControls() runs, through applyExtras(). That makes it the natural hook for a depth-reach mark. I want a QLabel named lblDepthReach in the slider strip, hidden by default. On every apply it works out reach from slider 0 (繰返幅), slider 1 (立体度) and its maximum, and the active document's nearest design level. The arithmetic lives in engine::depthReach, not the UI, so the limits have one definition. The mark is visible only if there is a design level (level ≥ 0) and reach does not fit. The tooltip has two forms. If no depth strength is usable, it says the repeat width itself is too small. Otherwise it names the shift and both remedies.

One edge case is an empty document. Its level is -1, so the mark must stay hidden however large the sliders are. Another is switching documents. The mark must be reapplied on activation, not only on slider changes, and activation may settle asynchronously, so the test uses QTRY.

The test should pin down concrete numbers. A mono document with repeat width 20 and a design whose nearest level is 12 shifts 24 pixels at strength 20. The mark shows, and the tooltip asks for strength 16 or less, or repeat width 25 or more. At strength 16 the mark hides, and at 17 it returns. A second, empty document hides the mark, and switching back to the first shows it again.